The import command tests each build their starting demo company the same way: they run init-demo into a temporary directory with no items and the 2025 year, then assert that it exited cleanly. This setup is copied word for word into every test. The copies have already drifted in indentation, and any later change, such as a different year or extra arguments, would have to be made in each place. I want one shared way to set up this empty demo so the tests stay consistent. A failed setup must still stop the test at once.

Two tests in this file, AFileWithNothingToTakeFailsAndUnreadColumnsAreNamed and AFileIsStoredOnceAndAStoppedRunNotAtAll, each call RunCli with init-demo, the work path, "--items" "0" and "--year" "2025". Each then does ASSERT_EQ on the result code and prints the CLI's stderr on failure. The two copies are the same apart from the continuation indentation, which already differs between them. More import tests will probably want the same empty 2025 company, so the duplication will grow.

The plain fix is a helper in the anonymous namespace that takes the work path and runs the command. The catch is gtest's ASSERT_* macros. They only return from the current function, so a fatal assertion inside a helper ends the helper but not the test. That is why the helper returns void: ASSERT_* can only be used in void functions. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE. The test body still aborts when the demo cannot be created, instead of going on to write and import CSV into a missing directory and producing confusing follow-on failures. I considered returning the CliResult and leaving the assertion in each test. That would keep the assertion duplicated, so I prefer putting the check in the helper. I don't want a bool return either, because it would lose the stderr message in the failure output.

The helper keeps exactly the same arguments and the same failure message, made.err.toStdString(), so the behaviour of both tests is unchanged. A short comment on it saying it makes the 2025 books with no items tells readers what state the tests start from. No other file needs to change. RunCli and CliResult are already available here, and the helper stays local to this translation unit. Other test files may repeat the same pattern and could be looked at separately.

No new test is needed. The existing two tests pin down the behaviour: they must still pass, and a broken init-demo must still fail them at the setup line with the CLI's error text.